kxhost finds its module relative to where its own executable lives. The tests check this for a copied build in a folder whose name has a space and UTF-8 letters, but not for a folder whose name is not valid text at all, such as Latin-1 bytes where the file system expects UTF-8. Real installations can end up in such folders, and kxhost should still run there with its own module. The test helpers cannot even create such a folder or start a program from it. They need to handle folder names and the program path as raw bytes, and the test should cover this case.

Right now `CopiedBuild` does all its file work through Qt. It makes the folder with `QDir().mkpath(localPath(...))`, removes it with `removeRecursively`, and copies with `QFile::copy`. It then turns the target back into bytes with `QFile::encodeName`. Each of these first passes the `std::string` path through `localPath`, which probably decodes it into a `QString`. For a name like "kxhost copied \xE9t\xE9" that decode is lossy. The invalid bytes become replacement characters, so the folder Qt creates, or the one it copies into, is not the one the test named. The round trip back through `encodeName` cannot restore the original bytes either. So the helper can only build in folders whose names are text.

I'll move the helper to `std::filesystem`, which takes a `std::string` as bytes on this platform. That means `create_directories` in the constructor, `remove_all` in the destructor, and `create_directories` of `parent_path()` followed by `copy_file` in `copy`. The returned path is `target.string()`, so it is the same bytes the caller joined. I considered keeping Qt and encoding more carefully, but a `QString` simply cannot hold those bytes. Any path through Qt text breaks the case I want to test. The class comment should say the name is taken as bytes, whether or not they are text. Once nothing in the file needs `QFileInfo`, that include can go, and `<filesystem>` comes in.

There are a few details to get right. The destructor must not throw, so `remove_all` takes an `error_code` and ignores it. In `copy`, a failed `create_directories` is left to surface through `copy_file`. The `copy_file` error message goes into the `EXPECT_TRUE` output next to the file names, so a failure says why. The constructor can keep the throwing form, since failing to make the folder should stop the test. The comment promises the copy keeps permissions, because the copied kxhost must stay executable. I'll rely on `copy_file` carrying the mode bits across. The Latin-1 run would fail loudly if it did not.

Making the folder is not enough, because kxhost also has to be launched from it. The runner in the other header takes the program as a `QString`, and its byte option covered only the arguments. I'm widening that option to `byteCommand`, which carries the program path and its arguments byte for byte. The child modifier then `execv`s `argv[0]` directly and no longer encodes the `QString` program. The Latin-1 case probably has to go through that route, and how the case table feeds the runner still needs a look. The earlier test for a file that cannot be opened used `QFile::decodeName(...).contains(QChar::ReplacementCharacter)` to prove its name was not text. It should use the same non-text check as the new case, so both tests state the precondition the same way.

The new test builds a second `CopiedBuild` named "kxhost copied \xE9t\xE9". It asserts with `ASSERT_FALSE(isText(...))` that the folder name really is not text, so the case cannot quietly degrade into another UTF-8 run. It then copies kxhost and its module into "moved tree/" under the build-tree layout. A new row in the cases table, "the module where the build tree puts it, in a folder named in Latin-1", expects the moved module to be found and the same output as the UTF-8 rows. The test comment widens to "in UTF-8 or not".

What this pins down is that kxhost's own path lookup keeps the bytes it was started from and finds the module next to it. It also confirms the harness can set up and run that case without losing a byte. The existing UTF-8 and bare-module rows keep their meaning, since for text names `std::filesystem` and the Qt calls name the same files.